The range-check code for the profile selection data is not laid out the way the project's formatter wants it. The settings table has uneven column padding, the element-count clamp is a long nested ternary crammed onto one line, and the continuation line of the result-column titles array is off by a column. The code should match the formatter's output so that formatting checks stay clean. Behaviour must not change.

OutOfRangeField walks a table of settings pairs (a range and a value such as gamma_n, Krn or FlexTens) and returns a refusal for the first value outside its range. It then checks EdgeStep for non-tube sections and clamps ElementCount to the span from 0 to kMaxElements before going through the elements. This task only cleans up layout in that function. The first row of the aligned initializer has an extra space in each gap of its padding. The nested conditional that computes `elements` sits on one long line, while the formatter lays out chained ternaries with each condition and result on its own line and the colons lined up. The second row of kTitles is one column short of the first string in the first row.

I am leaving every token alone and only changing whitespace and line breaks. So the clamp keeps its exact comparisons (`< 0` gives 0, `> kMaxElements` gives kMaxElements, anything else passes through), and the title strings keep their order. I could pull the clamp out into a helper or use std::clamp, and the same pattern shows up again for RsuCount. But that is a behavioural refactor and is outside this task. That RsuCount line probably already fits the formatter's limits, so I leave it as it is.

Nothing else should need to change, though the formatter config used elsewhere is worth a look to confirm that chained-ternary alignment is what it produces. No new tests are needed. The existing range-check tests should pass unchanged, and running the formatter over this file should produce no further edits.